Listing the quarantine fills a caller-supplied listing and returns only a bool. A missing quarantine folder counts as success, and any other failure gives no reason. Callers cannot tell why a listing failed or report it. Listing, along with related calls such as restore, should return its result together with a status. Tests across the project need to follow the new shape.

Today ListQuarantine resets the out-parameter and opens the folder. If the open fails, it returns whatever the "missing" flag says, so an absent folder quietly gives an empty listing and true, and every other failure collapses into false. Reading the index also reduces to a bare false. I am moving it to return a Result<QuarantineListing>. A kFileNotFound status from OpenQuarantineFolder still yields an empty listing that counts as Ok. Any other status is passed through as an error, and so is an index-read error. This needs OpenQuarantineFolder and ReadIndex to return Results as well. Restore now returns something whose .change holds the QuarantineChange, and ParseUtcTime returns an optional.

In this stress test file, both the kill-nine test and the multi-process movers test read the listing through the old out-parameter. Each call site becomes a Result that is asserted Ok, with a const reference bound to its value. The checks that follow stay as they are: no unreadable lines, the item count, and the per-file records. The other test files, for the dialog, the self-scan and the unit tests, need the same edit.